Some test lines run past the project's line-length limit, which makes them awkward to read and review, and a formatting check would probably flag them. Reflow them to fit the limit without changing what any test checks or any input it feeds in.

In the training reader test NetworkOnlyFileChangesOnlyTheWeightLimit, a single EXPECT_EQ line holds the whole call to read_training with its long inline network text plus the expected 0. That line is too long. The fix is purely about layout. I break after the first argument so the expected 0 sits on its own continuation line, aligned under the call. I keep the string literal whole rather than splitting it into adjacent literals. That way the network text stays readable in one piece and can still be searched for. The text must stay exactly the same, including the "treshold" key spelling, because the reader parses that key.

Nothing about behaviour changes. The following assertions stay as they are: pattern_count 0, max_weight 7.0, threshold 0.0. Other test files get the same kind of reflow, and probably a switch to directory.write, so they fit the limit too.